On the sale screen, the "Alterar Obs." button and the name button (F7) only forward to hooks from other screens. The name button does nothing on this screen itself: there is no way to key in another customer over the header while the sale is being entered. The wanted behaviour is that F7 opens a small customer panel showing the current code and name. Leaving the code with Enter checks the customer, and Ok checks it too. The panel then copies the customer into the header, and Esc closes it back to the item grid. "Alterar Obs." gets its own handler.

Today `LigaBotoes` passes `btAlteraObs` and `BtNome` to `LigaGancho` along with the other buttons whose work lives elsewhere, so neither has its own behaviour here. I move both, plus the panel's new Ok button, into `kCliquesBotoes` with real click handlers, and take them out of the hook loop. I declare `btAlteraObsClick` in the header beside the others. I still need to look at its body in the implementation file.

The panel is a hidden `QFrame` built right after the header. It holds a code edit, a disabled name edit and an Ok button, and an event filter is installed on the code edit. Opening the panel copies the header's customer into it. Checking the customer clears the code on a refusal, clears the name only when the check asks for that, and keeps focus on the code. The Enter exit uses PERMITIRVENDACLIBLOQ to decide whether a blocked customer may be sold to, and it may fill CodPrazo with the customer's prazo. Ok always allows a blocked customer and shows no informational notice. I keep the check in one place, with these two flags, instead of copying it into each path.

One edge case is focus leaving the code without Enter. In that case the code goes to the header unchecked, because the save checks the customer anyway. The `m_checandoPainelCliente` guard keeps that focus-out copy from firing while a check moves focus or shows a message box. Esc closes the panel before any other Esc handling except the one that returns to the code column. Closing re-enables the grid and gives it focus. Tests should cover the refusal clearing the code, Ok copying the customer into the header, and Esc leaving the grid focused.